The worker-thread test checks that the service's worker thread is running, is not the test's thread, and loaded 75 definitions. It does not check where the worker and the two error-info models live. An object left on the wrong thread would pass unnoticed, and its signals and slots could then run on the wrong side. The test should pin down which thread owns each object.

Right now the test calls make(1), takes workerThread(), and checks that it is running and differs from the current thread. It then reads definitionsCount() inside onWorker and expects 75. Nothing says which thread the worker object belongs to. Nothing says which thread each error-info model belongs to. The service probably keeps its own copy of the model for the screen, and the worker keeps another. If either copy were created or moved to the wrong thread, cross-thread signals would go wrong and this test would still pass.

I'll add checks that the worker's thread() is the worker thread and that the service's get_errorInfoModel() lives on the test's thread. I'll read the worker's own model thread inside the same onWorker lambda that counts definitions, store it in a local, and compare it with the worker thread afterwards. Reading it in the lambda follows how definitionsCount() is already read.